Under bursts from many probes the collector loses data. Each wake-up reads only one datagram, with a system call per packet, and each output line costs its own write to the FIFO. The sockets keep the system's default receive buffer, so the kernel drops datagrams once it fills, and nothing ever reports those losses. The daemon should drain everything waiting on its sockets in each wake-up and write its FIFO output in fewer, still whole-line writes. Its socket buffers should be sized for the configured sources and packet size, and kernel-side drops should appear in the periodic loss summary.

Today the main loop calls wait_for_packet, which hands back at most one accepted packet with its source and length. Behind it, receive_packet runs one recvfrom into m->packet, retrying up to RECEIVE_ATTEMPTS times on EAGAIN or EINTR. Each accepted packet then goes through process_packet, which calls fifo_write_line, and that issues one write per line. A line the FIFO takes only in part keeps its rest in pending. The counts behind the warnings are lines_dropped, rrd_errors and rrd_failed. Nothing tracks datagrams the kernel discarded, and the socket buffer size is never set.

The cost sits in the per-packet round trip. A select, a recvfrom and a write for every packet means a burst from many sources overruns the default socket buffer before the loop catches up, and the kernel drops the excess silently. I want three things. First, a wait that drains up to RECEIVE_BATCH datagrams across the sockets into per-slot buffers; these are receive_batch slots of slot_size bytes, each with its length and sender. Second, FIFO output queued into a PIPE_BUF-sized batch. Third, sockets sized at open time. The batch is only a holding area. take_datagram copies slot i into m->packet, so accept_datagram keeps running all of its existing checks unchanged, and process_packet keeps its signature.

For the FIFO I considered just enlarging the pending mechanism, but writes of at most PIPE_BUF bytes are taken whole or not at all. That lets me queue many lines and still keep the whole-line guarantee. Before a batch goes out, any pending rest must be written first. If the rest is still stuck, or the write comes up short, the whole batch is dropped and every line in it is counted in fifo.dropped. A line longer than PIPE_BUF flushes the batch and goes alone through the old partial-write path, now called write_long_line. A line of exactly PIPE_BUF still fits in the batch. The header needs climits for PIPE_BUF, and the old lines_dropped moves into the writer. output_flush then flushes and summarises once per wake-up, reading the clock itself, instead of once per packet.

On the intake side I size each socket at sources times BURST_PACKETS times packet_size, clamped between SOCKET_BUFFER_MIN and SOCKET_BUFFER_MAX. I try SO_RCVBUFFORCE first, so that root can exceed the system cap, and fall back to SO_RCVBUF. Where SO_RXQ_OVFL exists, each datagram carries the socket's drop counter. That counter is cumulative, so the batch keeps the largest value seen and main adds the difference from before the wake-up into socket_dropped. Because the sizing reads packet_size, reload must call mux_init_receive_packet before open_mux_sockets. The batch slots are reallocated whenever packet_size changes after a reload.

A test should pin down how lines are grouped. Lines that sum to at most PIPE_BUF go out in one write, and the next line starts a new one. A line of PIPE_BUF plus one flushes the queue and goes alone. A pending rest goes out before the next batch. A refused batch adds exactly its line count to the drop count. On intake, a test should check that take_datagram returns the slot's length with its bytes in m->packet, and that a signal during the wait yields zero.